This test file carries its own helper that polls for a modal message box, records its text and dismisses it. Other tests probably need the same thing, so the logic should live in one shared place. That helper should also be able to answer with a chosen button and record every box it sees, so a test notices when a second unexpected dialog appears.

Right now the file defines a local BoxCloser class in its anonymous namespace. It starts a 20 ms timer. On each tick it checks whether the active modal widget is a QMessageBox. If so, it stores box->text(), accepts the box and kills the timer. That means it only ever sees the first box, and it always accepts rather than pressing a specific button. A second dialog would hang the test or go unnoticed. I want to drop this local copy and use a shared BoxAnswer helper instead, which probably lives in a common test header that still needs checking. It is constructed with the button to press, QMessageBox::Ok here, and it collects every box's text into a QStringList named texts.

With texts as a list, the assertions get stricter. portThatFailsToOpenSaysSo compares against a one-element list holding "Port open failed.". limitWarningNamesTheWindowOnce compares against the single System Exclusive warning. Both checks now fail if an extra box pops up, which matters most for the "once" test. The ini check for "Not Connected" stays as it is. I still need to confirm that the shared helper is included where this file can reach it, that it stops cleanly on destruction, and that QMessageBox and QApplication includes remain used or are trimmed.